When the user types the first filter text into a long applications list, every entry's search text is folded at once on the main thread, and the list stutters. Filtering should stay responsive, with that work done ahead of time where possible.

Today `Application` caches `_foldedSearchString`. `searchStringMayHaveChanged()` only resets that cache, so the next search folds the text lazily on the main thread. After a Lumora load finishes, `InstalledApplication::setLumoraLoadState` invalidates the cache, and the first query pays the folding cost for every entry that was invalidated. Since the load already runs on the queue, folding belongs there too. So I let `searchStringMayHaveChanged` take an optional already-folded string and store it. Passing nothing still clears the cache, so other callers keep their behaviour.

The load computes the search text from a captured display name through a static helper, then hands the folded text back with the state. If the display name changes before the result is applied, the stored text may be stale. That probably needs a look. A test should check that a search right after a load matches the Lumora source names, and that an invalidation with no folded text still folds again later.